The kestranid daemon is gaining an HTTP endpoint for submitting pages alongside SNPP. Its listening addresses can come only from the config file today, while every SNPP address can be overridden from the command line. Operators should be able to give `--http ADDR:PORT` one or more times to replace the file's HTTP addresses, just as `--listen` does for SNPP. The option should be checked and reported as strictly as the others, and the usage text should list it.

Today the command-line header documents `--listen` as the only option that may repeat and that replaces the file's addresses. `ConfigOverrides` holds an optional vector of `ListenAddress` for it and nothing for HTTP. The config already probably has an `http` list, since the tests set `file.http`. So the gap is only on the command line. I'll add `std::optional<std::vector<ListenAddress>> http` beside `listen`. An unset optional means "keep the file's list", and a set one replaces it whole, never merging. That is the same rule as for `listen`, so `ApplyOverrides` can treat both kinds alike.

I also need to update the header comment. It should say that `--listen` (SNPP) and `--http` each replace the file's addresses of their own kind, and that both are exempt from "given once". In the parser, `--http` should probably reuse the `--listen` path. A bad address like `localhost:9444` gets the same ADDR:PORT message, and repeating one address is rejected as "given twice". It is valid only for the run command, so `kestranid queue --http` must be named as not an option of that command. `kDaemonUsage` has to list it as well. Tests should pin these three refusals. They should check that two `--http` values replace the file's single entry in order, that `--http` leaves `listen` alone, and that a default line leaves `http` unset.